A big puzzle, such as a 1000-piece one, gets strewn over a table much larger than the board pane. The board only paints at actual size, so the player has to scroll around to find stray pieces and can never see the whole table at once. The View menu should offer zoom in, zoom out, actual size and fit-everything commands, with the usual Ctrl shortcuts. Fit should bring every piece into view, even the farthest one. The chosen zoom should survive a restart. Zoomed-out pieces must still look like pieces, not bare board.

The board view today maps board coordinates one to one onto the viewport: a board point is shown at its position minus the scroll position. A table of a thousand pieces, with stray pieces out to around (2400, 1800), is far bigger than any pane. Zoom is being added to the view, to the frame's menu and actions, and to the piece painting. The board view tests already take the zoom into account when mapping points. What is still missing is a frame-level test that plays the whole scenario the way a player would meet it.

I want this test to build a realistic table. I size the window through the settings: the rg rect at 1060 × 720 and FlDx at 740, which is probably the split between board and tray, though that name is unclear. Then I load a 1000-piece puzzle, written fresh unless VORPEL_ZOOM_PUZZLE points at a real one. I assemble the top three rows and the left four columns down to row 13, strew seven in ten of the other pieces across the table in all four turns, and put the last piece at (2400, 1800). The rest go to the tray through OnArrangeTray. Both views then need documentChanged so they pick up the new state.

I drive the zoom with Ctrl+0 through a key click on the activated frame, not by calling the view directly. That way the test checks the shortcut, the action wiring and the window focus as well. The fit has to land on 25, because the table is too large for any higher level. It has to be the visibleBoardRect that contains the far piece's rect, and not just the puzzle's own board area. Fitting only the assembled picture would be the easy reading, but it would hide exactly the strays the player is looking for.

Checking geometry alone is not enough, because painting is where zoom tends to break, for example through stale caches or pieces skipped when reduced. So I grab the viewport and sample the pixel at the far piece's centre. I map it by subtracting the visible rect's top-left and dividing by 4 for 25 %, and require that it is not the board green, QColor(0, 128, 0). Before the grab I call QApplication::processEvents, because the scroll bars show or hide on a queued signal and the viewport may not have settled. That call needs the QApplication include.

Finally, when VORPEL_ZOOM_SCREENSHOT is set, I save a grab of the whole frame. Someone can then look at the zoomed-out table as the player sees it, without the test depending on that picture.